In the AVX-512 4:2:0 encoder path, the chroma blocks of each MCU are already entropy-coded two at a time, but the four luma blocks are still coded one by one. This leaves luma, which is most of the work per MCU, on the slower path. Luma should go through the same paired coding as chroma, and the output bitstream must stay byte-identical.

Right now, code_420_avx512 loops b from 0 to 3 and calls code_block on each luma block. Each call loads the two halves of the coefficients with load64 and passes last_dc[0], luma_vt, comps[0], dense_blocks_from, acc, bits and out. Chroma instead calls code_pair with the Cb and Cr blocks, their two DC predictors, chroma_vt and chroma_dc. code_pair needs a DcVectors table, and only chroma_dc is loaded, so I add luma_dc from comps[0].dc next to it. Then the luma loop steps b by 2 and passes blocks 4i+b and 4i+b+1 to code_pair, with comps[0] and last_dc[0] given for both slots.

The risk is that both DC references name the same predictor. code_pair has to finish updating the first block's DC before it computes the second block's difference. If it reads both predictors first, luma DC differences come out wrong. That needs a check inside code_pair, or it needs to be made explicit. The luma path also stops passing dense_blocks_from, so I should check whether code_pair handles that threshold itself. A test should encode images with varying luma DC and compare the bytes against the scalar or block-by-block output.